The benchmark registrations for ReadDataFolder and AnalyseOnly are each crammed onto one very long line, so they are hard to read and scan, and they are likely to trip the project's line-length limit. They should be wrapped for readability, with no change to how the benchmarks run.

Each registration chains four calls on BENCHMARK in one line: Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(kRepetitions) and ReportAggregatesOnly(true). That is the whole problem. The benchmarks are correct, but the lines run far past a normal width, so diffs and reviews get awkward. It probably ties in with a wider tidy-up of overlong lines, since fillGames elsewhere also gets its long std::min expression split. I will put each chained call on its own indented line that starts with the arrow. Then options can be added or removed one line at a time, and a formatter should leave the result alone. I keep the calls in the same order with the same arguments, because moving or changing them could change how results are reported.

No behaviour changes. The timing unit, the use of wall-clock time, the repetition count and the aggregate-only output all stay as they are. The check that matters is that the benchmark binary still builds and reports the same aggregates as before.